The name of the checksum library lives in the generic platform layer. Yet only the editor's use of the checksum library needs it. The platform code should know nothing about which library the editor loads. The tests for the checksum library should locate the built library by the name the editor owns, not by a name from the platform layer.

Right now these tests build the path to the checksum library from testsupport::BinFolder() and platform::kChecksumLibraryName. The shared_library header is included for the loader class and, probably, for that constant. The fixture's SetUp loads the library with library_.Load and resolves CalcTblCheckSum and CalcHeadCheckSum. The export test runs nm on the same path. The constant is moving to the editor side, in editor/checksum_binding.h, as editor::kChecksumLibraryName. So both places here must switch to it, and the include must be added.

Unlike the editor test support, this file still uses the loader class directly through library_.Load and ResolveAs. For that reason I keep platform/shared_library.h and add the binding header beside it. The file name on disk should not change, so the tests should still load the same built library and see the same exported names. I should check that no other test or fuzz helper still refers to the old platform constant. The fuzz helper, the window fixture, the analysis tests and the headless runner default are all switching as well.